The prover reports only a verdict, flat lists of killing and ko-killing first moves, and one main line from the first kill. When a proof stops early, whether from Esc, a time or node limit, or a cut-off line, nothing says which first moves were left unproved, so the lists look complete when they are not. The UI also cannot show the line behind a particular first move, or white's proved answer after a given sequence. The result should say which first moves are still open. It should also, on request, carry the proof as a browsable tree of moves under each first move, so the window can show per-move lines and answers.

Today ProveResult holds the verdict, kills, koKills, the single line from the first (ko) kill, the per-move firstMoves with node counts, and limit and table information. ProveOptions has time, table size and thread count. Nothing records which first moves stayed unresolved. Nothing keeps the proof's shape once the search returns. The window code wants to click a first move and show its line, and to answer a white move from a proof it already holds without proving again. For that it needs the proof as data.

I will add an open list of first moves still unproved. I will also add an opt-in treeNodes budget in ProveOptions, which defaults to zero so existing callers pay nothing. Last, a ProofTree in the result. I am choosing a flat vector of nodes with parent indices and child index lists over pointer nodes. It copies cheaply into the kept proof. With the root at index zero and children always appended after their parent, callers can get heights in one backward pass. The add helper keeps that ordering invariant in one place.

The tree holds the following. Under a kill, black's proved answer to every white defence, breadth first until capture or the budget runs out. Under a refuted move, white's refutation and one line to life, using black's hardest try at each black move. Only the first moves that are not unknown appear, each carrying its status. The root has no move (colour 0). The builder in the prover still needs work so that it respects the node budget exactly. Tests should pin these down: a stopped proof lists open moves and marks the lists incomplete; kill and ko-kill first moves appear in the tree with the right status; and a zero budget leaves only the root.